When the scan wizard window is moved to a monitor with a different scale, nothing under Wine confirms that it adapts. After the move it should take the place and size the system suggests. It should lay everything out again at the new DPI: the font, every control, the port rows and the distance they scroll by. Moving back to the original scale should restore the original layout. The page checker also gets in the way: it reports controls that have no text as "no font of its own", which would make an honest check of a rescaled page fail.

Today `checkText` asks every control for its font through `sendBounded(control, WM_GETFONT, ...)` before it has worked out whether the control has any text to measure. A control that answers with no font is counted as cut and gets the fault "no font of its own", even when it has no text. Only after the font check does the function fall into the branch for controls without text, where it undoes its earlier `++fit->controls` and returns. So a text-less window that never had a font set, such as a container, is a failure, not something to skip.

I want a Wine test that sends the wizard a `WM_DPICHANGED` and then runs `checkPage` over the result. After a DPI change, every control with text needs its new font, but there is no reason a purely structural child would carry one. The font question only matters when there is text to measure. So I move the font check below the text detection. A control without text now returns before the font is asked for. A control with text and no font is still counted as cut and keeps the same fault message. I also stop decrementing `fit->controls` for text-less controls. They are placed on the page and remain subject to the overlap and outside checks elsewhere, so counting them seems right. I should still look at whatever reads `controls` to be sure nothing assumed the old count.

For the test itself, I open the wizard on port one and record its frame. I then post two DPI changes in turn. The first is to 192 with a suggested rectangle twice the size. The second is back to 96 with the original size, shifted down by 10 pixels. The shift gives the wait condition something to see: I wait with `waitUntil` until the window's top equals the suggested top and the status label and viewport exist again. If I compared only against the original rectangle, the return step could pass before anything happened.

At each step I run `checkPage` at the new DPI and expect no cut, overlapping or outside controls, printing the collected faults if any. The port rows need their own check because they scale separately. I measure the pitch as the distance between the first child of the viewport and the child `wz::kPortRowControlCount` windows later, which is the first control of the second row. I expect that distance to equal `wz::scaledLength(wz::kPortRowPitch, dpi)`.

Scrolling must follow the pitch too. So I post `SB_LINEDOWN` to the viewport and wait until its vertical scroll position equals the same scaled pitch. If the line size were left at the old scale, that would show up here. I save a screenshot per step under the scale folder so a person can look at the rescaled page. At the end I close the window and reuse `expectEndedWithoutModel` as the other scan tests do.

One edge is the order of the two steps. At 192 there is only one line of scrolling, from a fresh position, so a single line-down gives exactly one pitch. Going back to 96 happens after that scroll. That relies on the relayout resetting the scroll position, or the expected value will be wrong. If it turns out not to reset, it is probably a real bug for the wizard to fix, not something to hide in the test.